The transcript view jumps back to its first line every time the run appends text, because each update behaves like a full replacement of the text. During a long flash this makes it impossible to watch the newest lines: the view should follow the end of the run. A user who has scrolled back to read earlier output should keep their place while lines arrive. Both should still hold after the user has typed into the view. Separately, the Setup dialog's checkbox does not show the ignore-replies setting currently in force, so pressing OK without changes can silently flip it.

Today every append to the transcript leaves the scroll bar at 0 and the text cursor at position 0, even when the user had scrolled to the bottom and put the cursor at the end. The existing test pins exactly that ("as a replacement would"). So the append path probably rewrites the whole document each time, and the widget resets its scroll position on a fresh text. That is acceptable for a short log, but a flash run produces hundreds of lines, and the user never sees the latest ones without dragging the bar after every line.

The behaviour I want is the usual terminal rule. Before the text changes, I check whether the vertical scroll bar sits at its maximum. If it does, I move it to the new maximum afterwards, so the view follows the run. If it does not, I restore the old value, so a reader who scrolled back stays on the same lines. The code suggests an alternative: append only the new tail instead of replacing everything, which would keep the scroll position by itself. That does not cover every case, though. When the user has edited the view, the next append has to replace the whole text with the real transcript, and that replacement resets the scroll. So I need the explicit save-and-restore around the update whatever path the update takes. Once that is in place, the tail-append optimisation is not needed for correctness.

There are a few edge cases to handle. The document only grows during a run, so an older scroll value stays valid after new lines arrive. Restoring it keeps the same lines on screen rather than pinning some fraction of the height. The "at end" check has to be made before the text changes, because afterwards the maximum has already moved. A freshly filled transcript should also end up showing its newest lines, since the bar starts at the end and keeps following. Line endings split across appends are already handled elsewhere and should not be affected.

The test replaces the old one with a table of four cases. The view is either at the end or at a third of the way down, and the view is either untouched or edited by appending "typed". Each case first fills the view with 300 lines and checks that the bar is at its maximum. It then sets the position and appends 20 more lines. After that it checks that the bar either sits at the new maximum, or holds exactly the earlier value while still below the maximum. The block count should be 321 in every case. That count shows the typed text was replaced by the next append and not kept. The view needs resetting between cases so each one starts clean.

The Setup dialog has a similar problem of not reflecting current state. The existing "OkUnchanged" case starts with ignore-replies set to 1 and ends with 0 after a plain OK, so the checkbox is apparently always shown ticked. I will initialise the box from the setting in force. OK will then store what the box shows.

Tests will cover OK unchanged with replies on and with replies off, where both settings are preserved. Another case ticks the box to turn replies back on. A separate test clears the box, accepts, reopens, and expects to see the box cleared and the setting untouched after Cancel.